The directory walk runs on one thread only, so large trees are slow to scan. It should be able to list directories on several threads at once, with the same matches and totals as before. It should still hold only a few descriptors on deep trees and not be misled if a directory is swapped for a link mid-walk.

Today the walk keeps a stack of frames on one thread. When it runs short of descriptors, it reopens a directory on the way back up from its parent. With several threads, a node taken from a shared stack has no open parent to come back to. A thread needs to reach any directory again from the one handle held for the whole walk, the root. So I am declaring `reopen_beneath` in the header. It takes the root, the path below it, and the device and inode recorded when the directory was found. It returns 0, ENOENT if what it opens is no longer that directory, or the errno value.

On POSIX this is an `openat` with O_PATH|O_DIRECTORY, then an `fstat` to compare against the recorded pair. That check catches a link planted since the directory was found. Paths of PATH_MAX or more are split at separators and opened one part at a time. An empty `below` opens ".". On Windows a directory is its path, so the function just sets NO_HANDLE. The walk tests should run each case with 1 and 4 jobs. They should check for matching results and no leaked descriptors, including on a 200-level tree.